The question "is split depth being computed?" is spelled out as runSplitDepthAvg() || runSplitDepthTree() at every site that needs it. That covers output stacking, element counts, byte estimates, the usage flag in the auxiliary run constructor, terminal-node handling and the guard in getSplitPath. The repetition is noisy and easy to get wrong when a new split-depth mode appears. The usage flag expression also wraps a boolean in a "!= 0" test and calls runRequest() over and over. I want one clear test for this condition used everywhere, with no change in behaviour.

Today the disjunction of runSplitDepthAvg() and runSplitDepthTree() is copied into several places. In this file it appears in the AuxiliaryRun constructor's usage_ expression, in stackOutputs where the split depth array is sized and allocated, in auxiliaryElementCount and in auxiliaryBytes. Elsewhere it appears in makeTerminalNode and in getSplitPath's fatalInternal guard. Each copy has to stay in step with the others. If one site ever tests only one of the two modes, allocation and filling of splitDepth_ disagree, and getSplitPath reports an internal error or the element count goes wrong.

I'll call a single runSplitDepth() predicate at every site. It has to mean exactly "avg or tree", so that splitDepthLayers() and everything sized from it behave as before. I'm not inlining a new combined flag at each call site, because that only moves the duplication around. While I'm in the constructor I'll bind runRequest() to a local const reference. That lets me drop the redundant "!= 0" around an expression that is already boolean. In the memory budget code the extra parentheses around distance || weight do nothing, so removing them is a safe cleanup of the same kind.

Every call site has to switch together, including getSplitPath's guard. If the guard and the callers used different tests, the fatal error could fire on a valid run. A test should check that each combination of the avg and tree options gives the same auxiliary element count, byte estimate and RF_splitDepth output length as before. With both options off, no split depth element should be allocated and usage_ should depend only on caseDepth and varUsed.